Project save and load need to run off the GUI thread so that large files do not freeze the editor. When the loader reports that a row has been read, only the timeline row it belongs to should be rebuilt. Data stored for a different port must not produce blocks on the wrong row.

The change I'm planning has three parts. The window will create a storage worker (DataProcessing) and a QThread, move the worker onto that thread, and start the thread in the constructor. Two window signals, send_save and send_open, go to the worker's save and open slots. The worker's startloadingview and stoploadingview signals go back to start_view and stop_view. Its send_data signal goes to a new openproject(row) slot. The destructor then has to quit and wait on the thread and delete both objects, because the tests build several windows one after another. A window-owned thread is simpler than a global worker and gives tests direct access.

The openproject slot needs guards. It rejects a row outside 0..kMaxRows-1. It compares the stored RowRecord's box and port with rows_[row], and only when both match does it call timebar_->openproject(row). Otherwise a stored row from another port would be drawn onto the wrong device. The tests should cover two things. First, the worker's thread() is the running storage thread and not the current thread. Second, a stored block at row 0 is ignored while model().rows[0].box differs from the layout, and block_widget(0, 1) appears once the box matches.